Matching each Intelligent Mail hit against the candidate series means walking every series the reader holds. On images with many scan lines and candidates this gets slow. Hits should reach only the candidates whose rows are near them, so that reading stays fast on large or busy images and gives the same results as today.

Today AddIntelliMailHit has no lookup by row, so to find the candidate that a hit continues it probably scans all of m_series. Its comment says it grows that candidate or adds a copy of the hit. With many lines and many candidates that scan is quadratic. I plan to add a member CKVBSerieIndex m_intelliMailIndex that maps rows to positions in m_series. A helper IndexIntelliMailSerie(position) enters a series' rows, or widens them when the series grows. That way AddIntelliMailHit only tests the candidates listed for the hit's rows. I am keeping a row index and not sorting m_series, because positions in m_series are probably relied on elsewhere and must not move.

I also want to pull the continuation test into a static IntelliMailHitContinues(serie, hit, slope). It checks that rows adjoin, that direction, type and slope match, that the columns meet with ends close, and that symbol codes and text agree. Having it as one function keeps the indexed path and the old scan equal. Edge cases: the index has to be reset wherever m_series is cleared, and every series that grows has to be re-indexed, or later hits will miss it. The doubled frame has to be handled consistently too. A test should check that the decoded Intelligent Mail output is unchanged on images with several adjacent and overlapping candidates.